When the places from the ranking are recorded onto the cards, the user gets no confirmation that anything was written or how many cards were affected. After a successful recording, the program should report how many places were recorded, once they are committed, so the user knows the step finished.

Today the widget overload of WriteRankingPlaces forwards to the Progress overload. If a StatusForm exists it is used directly; otherwise it creates a local TStatusForm. Either way it returns the count silently. The shared header now offers PlacesRecordedText, so the GUI path should show that text in an information dialog, captioned "Потвърждение", after the core call returns. That call returns only after the commit. Because two branches each return early, I'm reorganising into a single path: a std::unique_ptr owns a fallback TStatusForm only when StatusForm is null, and a raw pointer selects which one to use. The message is then shown once, and the count is returned.

If the core call throws, probably a UnitFailed or the busy refusal, no confirmation is reached. The error is reported elsewhere. The print test should expect two dialogs: the question, then "Местата са записани: 40" with the Information icon. The command-line path prints the count to standard error itself rather than through this overload.